When the program is stopped by a signal such as Ctrl-C, a terminal closing, a kill, or a broken pipe, the temporary files it was staging beside the outputs stay behind in the user's folders. The existing files are untouched, but the stray temporaries are clutter. The wanted outcome is that such a signal removes every staged temporary file and still ends the program the way that signal normally would.

Today OutputFiles stages each output that is not a FIFO or device in a temporary file next to its target. The destructor removes whatever is still staged, and commit renames the files into place. A signal that ends the process runs no destructors, so on SIGINT, SIGTERM, SIGHUP or SIGPIPE the temporaries are left on disk. The fix has to happen in a handler, and a handler may only touch async-signal-safe things: no fs::remove, no std::string, no walking the staged_ vector. So I want a fixed table of slots, each holding a raw path in a char array and an atomic "used" flag. stage registers the temporary into a free slot, and commit and the destructor give the slot back. The handler unlinks every used slot, restores SIG_DFL and re-raises, so the exit status still reports the signal. If the slots run out or a path is too long, registration returns -1 and the file is then cleaned up only on the normal paths. Installing the handler is a separate call meant for main, and on Windows it is a no-op.

The test forks a child. The child installs the handlers, stages one overwrite and one fresh file, then raises SIGTERM. The parent checks that the child died by SIGTERM, that only "kept.lwo" remains in the folder, and that its contents are still "old".